Frame element forces and support reactions can't be loaded from a results folder like displacements and mode shapes can. Users need to load the forces or reactions of a chosen load step, or of the last one, together with the loads applied at that step. A force diagram should also come up at a readable size the first time it is shown, without hand-tuning its scale.

Today this header declares loaders for joint displacements, mode shapes and single frame-end quantities, the displacement and frame-end ones choosing a step through StepChoice. I'm adding loaders for element forces and reactions in the same form. Each one also stores what the analysis applies at the read step: span loads for forces, load totals for reactions. Both come from StepLoadFactors evaluated at the step and time of the read result. That way a diagram and its loads always describe the same step. Each loader also bumps results.generation so the views redraw. When ForceScale is still 0, LoadElementForces replaces it with a suggested scale, and a scale the user has set is kept. SuggestedForceScale wraps SuggestedDiagramScale and returns 1 when no forces are loaded. Its contract is that the largest value is drawn at a tenth of the model's size.

Batch commands that reload one step for everything on screen need to know whether forces or reactions are shown. ViewShowsForces and ViewShowsReactions answer that. ShownStep returns the loaded step, or none (meaning the last step) when no load step is loaded. Tests should pin down that ForceScale 0 becomes the suggested value and a nonzero scale stays unchanged. They should check that ShownStep gives none for a mode and for step 0. They should also check that the applied loads match the step that was actually read.